Values that begin or end with spaces, or that are wrapped in quotes, come back changed after they are saved to an INI file and read again. Today only the serial profile comparison keys are protected against this. Every setting written to these files should read back exactly as it was saved. When saving the serial configuration fails, the message names only the file and should also say why.

Right now `SerialConfig::save` runs each profile value through its own `fileText` helper before handing the entries to `IniFile::writeEntries`. That helper wraps a value in double quotes when `trimmed()` would change it or when it already has matching quotes at both ends, so a key like " WBC" survives the reader's trimming. The rest of the code writes raw values and loses such text. I am moving that quoting into `IniFile` itself, into `setEntry`, so that every writer gets it. Once that is done, `fileText` has to go. If it stayed, a value like " WBC" would be quoted once here and again inside `setEntry`, because it would by then be quoted at both ends. It would read back with its quotes still on. I also need to check that `writeEntries` really goes through `setEntry`.

The failure message currently says only "不能写入文件 %1". Since `writeLines` now records why it failed (missing folder, open or commit error, permissions), I will add `ini.errorString()` to the message. A test should save profile values such as " WBC", "A " and a value wrapped in quotes, then load them back unchanged. It should also check that the file holds each value with exactly one pair of quotes.